The property sheet test that refuses another program's addresses in the sheet's messages ends with a check meant to show this process is not refused too. That check sends a sibling query whose arguments are plain numbers, not addresses. So nothing shows that a title pointer from this process still sets the sheet's title. That in-process case needs to be pinned down.

AnotherProgramsAddressesInTheSheetsMessagesAreRefused has the other program send a title by address, a message record and a query, and expects each to be refused. It then checks that a string-table title, which is a plain number, is still accepted as "From table". Its last line sends PSM_QUERYSIBLINGS with 1 and 2 from this process and expects 77 from page B. Those arguments are plain numbers, so the check would pass whether or not this process's own addresses are honoured. It is not the counterpart to the refusals above it.

I'll replace it with the matching positive case. From this process, I send PSM_SETTITLEW with a pointer to "Mine", read the title back with GetWindowTextW into the same 64-character buffer, and expect "Mine". Since this reuses the message that was refused from outside, it tests the same path from both sides. The comment above the test should also stop saying the query reaches the pages and say that this process's own text is still its text. The string-table check and the final DestroyWindow stay as they are. The sibling-query behaviour itself probably deserves its own test if it isn't covered elsewhere. That still needs a look.